When a soil layer's top is given at a depth other than the bottom of the layer above, the analysis treats the layer as starting where the layer above ends. The layer's top profile point, its unit weight point and its user p-y curve still sit at the depth that was input. Look-ups between the two depths then interpolate between the layer above and that stray point, when the layer's own top values should apply from where it begins. The wanted behaviour has three parts. Each layer should take its top-line values from where it actually begins. The report should warn that the top was moved, while still showing the depths as input. A following run should start again from the input's depths.

Today Rebuild_Layer_Boundaries sets Layer_Top for every layer, but the profile arrays are left alone. Those are Profile_Depth and Unit_Weight_Depth in Soil_Property_Profile, and UserPY_Depth in User_PY_Curves, and they keep whatever the reader stored. For layer L the top point is index 2L−1. If the input put that point lower than the layer above's bottom, the range between the two belongs to layer L, yet a depth look-up finds no point of L there and interpolates across the boundary. The fix is to move each top point, for L from 2 to n, onto Layer_Top(L) inside the pile analysis, after the report of input data has shown the depths as input. For the p-y curve, only layers whose type is "User p-y" get the move.

I could instead rewrite the depths in the reader or in the unit conversion. But then the report could not show what was input, and it needs that to print warning 403 with both depths. The report compares Profile_Depth(2L−1) against printed_top(L), within 1e-6 of the pile length. Moving the points at run time means the next run has to get the input's depths back. So Held_Input_Records gains three held arrays and a flag, and a save routine is declared next to Save_Input_Subgrade_Moduli. The struct comments must also list engine as a writer of those depths.

Reset_Run_Model has to restore these held depths before it restores the unconverted input. A US customary conversion has held the same arrays in the input's units, and those are the values to keep, so they must be applied last. The restore also has to clear the flag, so that a run without a pile pass does not restore stale depths. A test should check the warning text and its position in the layer block, that it is counted once, and that the run status is −403. It should also confirm that Layer_Top(2) stays as input in the model.